The view cameras (flight, galaxy and orrery) live as free-standing globals that any file can reach by including the globals header. Code and tests touch `orreryCamera`, `flightCamera` and `galaxyCamera` directly, so camera ownership is scattered and hard to reset between tests. The cameras should belong to the view state, and every reader (the orrery view, its tests, the orrery controls tests and the scene setup tests) should reach them through `viewState()`. No behaviour changes: framing, projection and camera switching must work exactly as before.

Today the orrery view test includes the globals header only to get at `orreryCamera`. It uses that pointer to check that `showOrreryCamera` created a camera, to build the view-projection matrix in `ringOnScreen`, and to check that the camera sits over the ecliptic's origin in X and Z. The camera is already created and placed by the orrery view code, which now keeps it in `viewState().orreryCamera`. So the test has to read the same field, or it would look at a stale or missing global.

I could keep a thin alias in the globals header so callers compile unchanged. But that would leave two names for one pointer and keep the header alive just for this, so I would rather go through `viewState()` at each use. In the production `placeCamera`, which sets several properties in a row, a local pointer reads better. In the test the uses are few, so spelling out `viewState().orreryCamera` keeps it plain. Once nothing in this test needs the globals header, I drop the include. `viewState.h` is already included here.

The checks themselves stay as they are. The camera must be non-null after `showOrreryCamera`. The projection of Neptune's ring must fill the window at every aspect. The camera's absolute X and Z must be near zero. Ring point 0 must land at the window's horizontal centre. What the test pins down is that the orrery camera reached through the view state is the same camera the view draws with. I still need to check that no other file relies on the removed globals.